The content tool's pictures cannot be produced from the program. Users want to get a top-down orthographic view of a level's world objects and forests, and four side views of a named model, saved as bitmaps. That lets level and model art be checked without an external tool, including from the demo menu's views button.

The engine class exposes visibility lists like visiblePawns and nearPawns, but nothing that renders the level or a model offscreen into a file. A script command table for content renders is being registered alongside the engine commands, and those commands need engine entry points to call. I am declaring two public methods on the engine and keeping their bodies in a separate EngineContentRenders.cpp so this header stays readable. RenderTopView takes eye, at, an orthographic width and height, and the near and far planes, and writes "TopView.bmp". RenderSideViews takes a look height, a distance and a model name, and writes "side01.bmp" through "side04.bmp".

Both methods return bool. False means the render was refused or failed, and that case is logged, or, for the side views only, that the model is not loaded. The commands can then react without reading the log. Both leave the camera mode at 0, so callers should not expect their previous camera to come back. The menu test probably pins this down: it reads TopView.bmp at 1024 by 1024, requires a drawn share above 0.002 and below 0.5 against the white clear, and reads the four side files at 512 by 512. It also has to check that errors.log stays clean.